When a print server is being looked up, X users get a "Contacting" dialog, but in the character interfaces (screen and line mode) nothing appears. The user sees a frozen page during a possibly long step. A visible working message is wanted there too, and nothing on standard error.

Right now ShowContacting only does something under X, where it opens the contacting dialog. In screen or line mode the page on view just sits still while the server lookup runs. I want a message line printed under the current page, which the next page then replaces. Mode checks also need care. During a replay of saved forms the display mode is DISPLAY_STDERR, so I'll derive a page mode from the saved display mode. Otherwise a replay started from X would skip the dialog, and a replay started from a character mode would print nothing. Standard error itself gets no message.

The message comes from NLSFormat(msg::VNTCreatingDevice) and may end in newlines. I strip those, start a fresh line if the cursor isn't at column zero, and print the text with LINE_PLAIN. I deliberately don't end the line, because a line end on the screen's last line would scroll the page. A test should check that the text is printed exactly once, and that no trailing newline scrolls a full screen.